A page can ask which theme the window uses but has no way to choose it. Menus, dialogs and file choosers keep the desktop's look even when the page draws itself dark or light, so they clash. The page should be able to pick light or dark for these, or hand the choice back to the desktop.

Today the WindowService table only reads facts: get_all_windows, and query templates such as is_minimized and theme, which reports what the toolkit prefers. Nothing lets a page set the scheme, and the Windows interface has no way to apply one. I'll add a set_theme command that takes a "theme" argument: "light", "dark" or null. Null means go back to following the desktop's dark-style preference. I map the text to an std::optional<Theme> and hand it to windows_->set_theme. The command returns null. I accept only those exact lowercase strings, so "Dark" gets an invalid_argument_text error naming the expected values. I reuse json_arguments and optional_text so that an argument of the wrong type is refused the same way as elsewhere.

The theme applies to the whole app, not to one window, so the command takes no label. It still needs an access-table grant. The window key count grows by one, and so does the total.

Tests should pin down several things. Each desktop and page pairing should give the right toolkit preference. With null, a later desktop change should be followed with no further call. "Dark" should be refused and leave the scheme untouched.